The store test that checks where files live also re-checks, for every store file and for both editions, which directory each one goes in. That layout is, or should be, pinned down where the public edition's failures are tested. Repeating it here means one layout change must be fixed in two places. This test should check only what nothing else does: that the user name is read at each use, and that "C:\" maps into the Wine prefix.

Right now whereTheFilesAre builds two stores, a login one and a shared one with Edition::Public. It loops over six StoreFile kinds: phrases, both backups, swap and both stamps. For each it compares the directory part of the path against the account folder under alice's Application Data. For the public edition the expected folder is plain KavroPY, except for the stamps, which stay in the account's folder. After that it sets USERNAME to bob and checks hostPath of the login store's phrases file against the shared store's root(). Mixing the two stores there is confusing. Last, it unsets WINEPREFIX and expects the default ~/.wine/drive_c. The per-edition directory table is the part I want to drop. I still need to confirm that the public edition's failure tests really cover the stamps staying in the account folder before I rely on them, and I'll say in the comment where that coverage lives.

With the table gone, one default TempStore is enough, and its own root() becomes the expected prefix, so nothing is borrowed from a second store. The key edge is timing. The store is built before USERNAME changes, so the expected path under bob proves the name is read at each call and not cached when the store is built. The lower-case "c:\a" check after unsetting WINEPREFIX stays as it is.